Reading an outside file (.xls, .dbf, .db, .mdb) can take a long time, and the window gives the user no way to stop it: they must wait until the reader finishes or hits its limits. If the program is killed or crashes during a read, the reader process can keep running on its own, and its scratch folder is left in the temporary folder for good. Wanted: a slow read shows a box with 取消 that stops the reader and reports "已停止读取文件：<path>". The reader must die with the program, and leftover reader folders from ended programs must be cleared at start-up.

Today runOutsideReader starts the reader program and waits for it. While it waits, the window's events keep being painted, but user input is held until the reader ends. The reader can end in only a few ways: it finishes, it refuses the file with its own reason, or it crashes, aborts, or runs out of time or memory. Those that crash, abort, or run out of time or memory fail with damagedFileMessage. Nothing lets the user stop it. The reader's life and its scratch folder are also tied to the program's waiting loop. If the program itself is killed, nobody is left to stop the reader or remove the folder.

For stopping, I want to reuse the prompter rather than build a new dialog. Prompter::cancellableStep already gives a box with 取消. The reader module does not know the window, so the caller registers one with setOutsideReaderPrompter. With nullptr, reading runs as before, which keeps tests and headless paths unchanged. A stopped read needs its own reason, separate from the damaged-file text, so I add readerStoppedMessage. damagedFileMessage moves out of this header into the shared error texts (errortext.h), because other commands name damaged files too. I need to check that every caller still finds it.

For an orphaned reader, there are two layers. The first is a death signal when the parent goes, which is probably why prctl is pulled in. The second is a CPU limit the reader sets on itself, cpuSeconds in OutsideReaderLimits. That limit still acts when no parent is watching the clock. The meaning of "0: seconds" in its comment needs pinning down when I write it. For folders, each one is named with the prefix plus the program's process id. removeStaleReaderFolders can then drop those whose process no longer runs and keep those of running programs. It only considers this user's folders and returns a count for the start-up to log. Process ids can be reused, so a stale folder may occasionally survive. Keeping a folder by mistake is acceptable; deleting a live one is not.

Tests should check several things. Pressing 取消 ends the read with readerStoppedMessage and no database. A reader whose parent is killed does not outlive it. Folders with dead process ids go, while the current process's folder stays. The existing fault cases (abort, crash, hang, allocate) still produce the damaged message under their limits.